When a request expects a reply, the sender always goes into its timed wait first, even when the server runs on the same machine and has often answered by the time the send returns. Every such round trip pays for a wait it does not need. It is also wasteful that the socket connect-time query asks for the system version on every call, since the version cannot change while the program runs. Replies that are already there should be taken at once. Read-event counting, the handling of other arriving traffic and the request timeout should behave as they do now.

Today `SendAndWait`, once the buffers are sent and a reply is wanted, reads `GetTickCount` and goes straight into its wait loop. The first wait gets the whole `timeoutMs`. The sender already reads the socket itself while it waits, under `m_receiveLock`, which it shares with the worker. But it only does so after something says the socket is readable. For a local server the reply is usually sitting in the socket already, so the wait and its wake-up are pure overhead.

I want one read before the first wait, only when `watchSocket` is set. If it delivers the reply, `SendAndWait` returns 1 without waiting. `ReadUnderLock` is the obvious tool, but a look made before anything signalled readability must not count as a read event when it finds nothing. The first read event is meant to be the greeting reply's, and tests count on that. So I'll add `LookUnderLock`. It does the same OnSocketRead/OnSocketError work under the receive lock, then puts `m_readEvents` back if no bytes came in.

After the look I check `ownReply.Take(reply)` whether or not bytes arrived, because the worker may already have handed the reply over. I call `takeReply(true)` only when the look got bytes. Anything else the look runs into, such as end of stream or a socket the worker read first, I leave to the wait loop, which sees it as it would have. I'll move the `GetTickCount` read after the look, so a reply taken early never reads the clock and the first wait still starts with the full timeout right after the clock was read. The cost when nothing is there is one receive that finds the socket empty.

`GetSocketConnectTime` calls `GetOsVersionFlags` each time and returns 1 when it fails or `flags < 0x10`. I'll compute that answer once into a function-local static, whose initialisation is thread-safe. The socket shim probably wants a cheaper send/recv path for a thread that holds its own connected socket; that part is worth a look alongside this. Tests should pin two things. First, an empty look on the sender thread does not inflate the read-event count. Second, bytes that arrive just after a short read are still read, by the worker's next read event or by the sender's wait. A connection whose send waits until the socket is readable should exercise the path where the look takes the reply.